When the FTP client cannot reach a server, the user only learns that connecting failed. They cannot tell a host name that does not resolve from a server that refuses the connection, one that never answers, or a machine that cannot make a socket at all. The errno that is kept can even belong to a later, less relevant step. The message should say which step failed and why, name the host and port where that helps, and give the time-out when the wait ran out. Separately, reading the control connection line by line should stop being the socket's job.

Today `Connect` loses most of what the system reports. When `addressesOf` fails, the return code from `getaddrinfo` is dropped and only `EINVAL` is kept. In the candidate loop, `err` is overwritten whenever `::socket` fails. So if the first address is refused and the socket for the next family cannot be made, the socket errno hides the refusal. The session can only show a generic connect text. I want the socket to record the stage and the numbers behind the failure, and to turn them into a sentence on request.

I will have `addressesOf` hand back the resolver code, and keep a small record of the stage, errno and resolver code. The record is cleared at the start of every `Connect`. A `socketMade` flag decides two things. First, a `socket()` errno only counts while no socket has been made yet. Second, the final stage is Connect or Socket. `DescribeConnectFailure` builds the text. A resolve failure shows `gai_strerror`, or "no address" when the resolver code is zero. A socket failure shows `strerror`. A connect failure with `ECONNREFUSED` or `ETIMEDOUT` gets a specific sentence, and anything else gets `strerror` plus the host and port. An IPv6 literal is wrapped in brackets unless it already has them. The timeout seconds come from the caller, because the socket's own figure may not be what the user set. `LastError()` and `errno` keep working as before, so existing callers are not affected.

The second need is structural. `ReadLine` lives in the socket and depends on a 7010-byte buffer with a CR end marker. It also uses `m_nReadPos`/`m_nBuffered` state that `StartTls`, `InputReady` and `Reset` all reach into. Line framing and the reply deadline belong to the FTP control connection, which the session now holds as a member instead of a `unique_ptr` socket. I will remove `ReadLine` and the `ReplyDeadline` struct from the socket. The socket keeps only a plain string of bytes that arrived before anyone asked for them. That happens when `InputReady` has to pull a TLS record to learn whether it carried data. `ReceiveSome` returns those bytes first, before TLS or `recv`. `StartTls`, `Reset` and `Close` clear them. Bytes left in clear text must not be read later as if they came through TLS, and a closed socket should hold nothing.

The interrupt parameter of `WaitUntil`, `Accept`, `StartTls` and `ShutdownTls` takes a `CTimedSocket*` and reads its `m_hSocket` directly. Once the control connection wraps the socket, the wrapper itself must be usable as the interrupt: it knows about buffered lines, and the raw socket does not. So I will add a small interface with `InputReady` and `WatchHandle`, and have the socket implement it. Its destructor is protected and non-virtual because nobody deletes through it. The repeated "now plus timeout" expression becomes `TimeoutDeadline()`.

There are some edge cases. A zero-size read must not consume read-ahead bytes. The TLS peek in `InputReady` now uses a 16 KiB stack buffer instead of the line buffer, so it can take a whole record. The session's `RefuseLineBreaks`, `Connect`, upload and passive-mode code now report through the control object. That includes treating an unparsable PASV/EPSV reply as a refusal. The log code probably moves along with the control connection, and that needs a look.

Tests should cover several points. An unresolvable name reports stage Resolve with the resolver's code. A refused port reports `ECONNREFUSED`, with the bracketed IPv6 form in the text. A refusal followed by a failing `socket()` for another family still reports the refusal. A second `Connect` clears the old failure. Bytes taken in by `InputReady` over TLS come back from the next `Receive`. `Close` and `StartTls` discard pending read-ahead.